A capture written by an acquisition is held in memory through the stored capture, so its large text files are read whole. The capture view should read each channel's detail from the files in place, as mapped files, with the overviews and line indexes built during acquisition. This keeps memory bounded for long captures. The benchmark's in-memory capture has to keep building and reading the same way once that is done.

The benchmark builds its fixture by hand today. It puts a StoredCapture from FromCodes into the document's `capture` pointer, fills `overviews` by calling BuildOverview on that capture for each of its two channels, and later reads values through `Capture().capture->ReadValues`. The document no longer holds a StoredCapture or an overview list. Each channel becomes an overview plus a SampleReader, BuildOverview takes a reader and a sample count, and a written capture reads its files mapped rather than through the stored capture. So this code no longer compiles as it stands.

I'd rather not rebuild channel readers and overviews inside the benchmark. I'll use CaptureDocumentOf, which wraps an in-memory StoredCapture and builds its overviews, and read through the document's own ReadValues. That keeps the fixture on the same path the app uses. The direct-repaint benchmark should still get channel 0 from sample 0 filled into `read`. Opened and reopened documents probably need the same move to the new reader; that still needs checking.